When the interrupted-run record cannot be opened only because the process is briefly out of file descriptors (per-process or system-wide) or memory, it is currently handled like a record that is present but unreadable, not like one that is simply missing. A passing resource shortage should not count against a good record. In those cases, reading should report nothing and leave the record alone.

Right now `readRegularFile` sets `absent` only when `open` fails with ENOENT, and `InterruptedRunRecord::read` returns an empty list in that case. Any other open failure comes back as nullopt with `absent` false. `read` then goes on to the path it uses for a record that is there but cannot be read whole or parsed. That path probably treats the file as damaged. The trouble is that EMFILE, ENFILE and ENOMEM tell us nothing about the file. They describe the state of the process or the system at that moment, and the same record may open fine on the next attempt. Handling them like a bad file risks acting on a record that is intact.

I want to widen the one condition that already exists instead of adding a second out-parameter or an error enum. `read` only needs to decide whether it has anything to judge. So I am renaming the flag from `absent` to `unknown`, which fits its broader meaning, and putting the errno test in a small predicate with a comment. Failures such as ELOOP, EACCES or a non-regular file still say something about what is at the path, so they stay on the unreadable route. Callers of `readRegularFile` elsewhere in the file, if there are any, need a check for the rename. A test should exhaust the descriptor limit, call `read`, and confirm it returns empty while the record file is still on disk and unchanged.